When a component tree repaints, parts hidden behind an opaque component still get painted and then painted over. In the worst case, a component that is entirely covered does all its drawing for nothing. Opaque components should cut what lies beneath them out of the painting, so that their parent and earlier siblings only paint what is still visible. A component that clips its children should keep their painting inside its own bounds. An opaque child of such a component should hide only the part it actually shows. The rest of the tree must still paint normally.

Painting goes through `paintTree` with a `Component::PaintRecord`. The record carries a `PaintContext`, a dirty `RectangleRegion` and a work region. I haven't yet confirmed how the dirty region is consumed as the tree is walked. Probably every visible component paints its whole intersection with the dirty area, back to front, and later siblings overdraw earlier ones. That produces correct pixels, but it wastes work wherever an opaque component sits on top of something else. `setOpaque` probably records the flag without making painting use it, and that needs a look.

What I want is to treat an opaque component as a promise that it fills its bounds. Whatever it covers can then be removed from the region handed to the components drawn before it. Each opaque component's visible area has to be gathered first and subtracted from what its parent and lower siblings receive as their clip. There are two other options. Each component could check for itself whether it is covered, but that means every component has to look at its siblings. Alternatively I could keep pure back-to-front overdraw, but that defeats the purpose. Doing it as region arithmetic with the work region fits the record that already exists.

Order matters. An opaque component only hides what is below it in z-order. If I move it under its sibling with `moveInZOrder(-1)`, the sibling must get its full bounds back and paint over it. Clipping matters too. When a parent has `setClipsChildren(true)`, the child's visible area is its bounds intersected with the parent's. That intersection is all an opaque child may subtract, so everything outside the parent keeps painting. When the parent does not clip, the child paints its full bounds, including the parts past the parent's edge.

The tests need a component that records the clip rectangle it is given, in window coordinates, and fills its bounds with a solid colour. Both the call list and the resulting pixels are then checked. A helper paints a 200 by 100 tree with the whole area marked dirty and clears the shared `calls` log first. It probably relies on `calls` and `pixelAt` being available earlier in the file. The first test puts an opaque cover at x 60 across a sibling 120 wide. The root and the sibling should then each be asked for only 0,0 60x100, and the cover for 60,0 140x100. The pixels on each side must come out red and blue. After reordering, the sibling gets its full 0,0 120x100 again and its red shows at x 100.

The second test runs a table of cases. A box at 50,20 of size 60x40 holds an oversized child at -20,-10. With clipping on, the child is told 50,20 60x40 and the outside stays black. With clipping off, it is told 30,10 170x90 and green leaks outside the box. With clipping on and an opaque child, I skip the call check. There the root's clip excludes the box area, so it may be split into several pieces, and what the test really needs is the pixels. The box interior is green and the points outside are black.

I loop over the cases with `SCOPED_TRACE`, so a failure says which case broke. I call `removeAllChildren(true)` at the end of each iteration so the children created with `new` are cleaned up.